The simulated audio device is too accommodating in two ways. It lets the host set the rate of an external (S/PDIF) clock with SET CUR, when a real external clock can only run at whatever it is locked to. It also fills the very first capture packet of a run, as though a sample existed before streaming started. Both should behave like real hardware, so driver tests exercise realistic conditions.

Today ClockTree::SetRate accepts any listed rate on any clock, so the clock-selector test sets kSpdif to 96000 through the host request and succeeds. The new rule is that the host may write only internal variable or programmable clocks, unless the model's ClockRateWrites says any listed rate is allowed. For an external clock the host request should stall. The test then has to change the rate the way real hardware does, through the device side: SetLockedRate on the external clock. That is needed both for the initial 96000 and for the later 44100 step, and it keeps the 12-frame and the 5-or-6-frame expectations the same.

Capture counting changes as well. When the timing is after-interval, IsoIn counts the samples completed in the interval that ends at the packet's start, not the one it covers. So the first packet of a run carries 0 frames, and the expected vector in this test becomes 0 followed by 6s. I keep the selector switch and the 44100 check as they are, since the engine is already running by then. The test should pin down three things: the host write on an external clock stalls, a locked-rate change still resizes the packets, and the empty first packet. Other tests that count total capture frames, overflows or babble move down by exactly one packet, except the ten-second packet-size sum, which instead sets during-interval timing and phase 0.